The screenshot test has to drive the app unattended, but opening a project always shows the folder chooser and waits for a person to pick one. Dialogs the app builds itself, such as the export check and export result, also run modally with nothing a test can intercept. Unattended runs need to name a project up front, and tests need to handle those dialogs.

Today DialogPrompt::projectFolders always calls runProjectFolderDialog, so any path that loads a project blocks on a file dialog. My plan is to have it first read an environment variable named by kProjectFolderVariable. When that is non-empty, it returns an accepted ProjectFolderChoice at once. The selected entry is the absolute file path, and the directory is the entry's parent path, from QFileInfo. This works for both a folder and an archive file, because absoluteFilePath does not care which it is. An empty variable falls through to the real chooser. I keep this in the real prompt, not in main, so the normal load path still runs.

For dialogs the app builds, I add a virtual UserPrompt::runDialog. Its default just calls exec, and ScriptedPrompt overrides it so a test handler can press buttons. Tests should check that the scripted dialog comes back hidden with the handler's result, and that an unscripted dialog gives Rejected. Callers such as the export code probably need switching over to runDialog, and that still needs a look.